The device and working-copy code (reading, restoring, resetting, rebinding buttons) needs the localized text tables only to fill in display strings. This ties the device layer to presentation and language. The working copy should hold only what the mouse stores, and display text should come from the UI side.

Today RebindButtons takes a TextTables reference just so it can set slot.text through DescribeAssignment after each write. ReadAll passes texts down to TakeProfiles, which builds ps.display_name, and then calls DescribeWorkingCopy to fill every button's and information entry's text. So ConnectAndRead, ReadAllOrRepair, ResetToDefaults and Restore all carry texts through only to reach those calls. One option is to keep the parameter but make it optional. I would rather drop it entirely, so the device path can never depend on the language or on text tables being loaded. Whoever shows a button or a profile name then describes it from the bytes, and dpi_step is still in the working copy for that.

RebindButtons keeps its behaviour otherwise. It stops at the first failed write, updates slot.bytes for the buttons written so far, and commits only if an active-profile button was touched. The forward declaration of TextTables and the describe_assignment include go away. Every caller of these signatures has to drop the argument. The UI code that read slot.text, display_name or entry text probably needs to compute them itself, and I still need to check that and whether the text and display_name fields stay. Tests should check that ReadAll and RebindButtons fill the bytes correctly without any text tables, and that the commit only happens on the active profile.